The command-line tool reads the version directly from the raw VELMO_VERSION build macro. It uses it both for the Qt application version and for the startup banner. It should report the same version string as the rest of Velmo, so that all the tools agree on what version is running.

Right now main passes QStringLiteral(VELMO_VERSION) to QCoreApplication::setApplicationVersion and writes VELMO_VERSION straight into the "Velmo … (sha)" banner. That means this file depends on the build macro being defined for it. It also means the text could drift from whatever formatting appVersionString() in foundation/app_version applies. The foundation layer already has that function. Its implementation is moving toward pulling its values from a private build-values header, so callers should go through it and not touch the macro. I'll include foundation/app_version.h and call appVersionString() in both places. That keeps the application version and the printed banner identical by construction.

I still need to check whether this target's build setup can stop defining VELMO_VERSION, and whether other entry points use the macro directly. A test should check that QCoreApplication::applicationVersion() equals appVersionString(). It should also check that the first output line starts with "Velmo " followed by that same string.